The calendar and date tests have grown redundant. One test walks every serial day to compare against the standard library's calendar. A second walks the same range again only to check that storing and loading the four-byte file date gives the serial back. Several small tests sit apart from the cases they belong with: time store and load versus invalid times, the timed delay versus the immediate delay, and the AGE text versus the AGE push. I want these folded together so the suite reads as one test per behaviour and stops sweeping the full date range twice, with coverage kept intact.

Today `EverySerialAgreesWithStandardCalendar` loops over every serial from 1801 onward. For each one it checks the field split, the accessors and `serial_from_date` against `std::chrono`. Separately, `EveryDateSurvivesStoreAndLoad` loops from `kFirstSerialDay` to `kLastSerialDay` and checks only that `load_file_date(store_file_date(serial))` returns the serial. Both are full sweeps, each with its own mismatch counter capped at five reports. The simplest fix is to add the round trip as one more conjunct in the first test's `same` expression and drop the second test. One thing still needs checking: that the range the calendar test walks covers the same serials as `kFirstSerialDay`..`kLastSerialDay`, so the round trip isn't narrowed. The comment on `LoadDate` also says every date survives store and load. Once the sweep lives elsewhere, that comment has no test of its own behind it, so I'll remove it and update the sweep's header comment to mention the stored four-byte field.

For times, `StoreAndLoad` and `InvalidValuesAndFieldsGiveNoTime` both cover what ends up as "no time". I'll merge them into `StoreAndLoadOrGiveNoTime`. The table loop comes first and keeps its midnight note: value 1 stores as zero bytes, which load back as 0. The loop over invalid values then follows under a short comment. The invalid values keep their edges unchanged: `std::numeric_limits<std::int32_t>::min()`, -1, 0 and 8640001.

The delay tests get the same treatment. `WaitsTheTicksWithoutSpinning` keeps its 300 ms call, with waited of at least 30 and under 200 hundredths and processor time under 0.1 s. Then it runs the immediate cases inline, and the test is renamed to `WaitsTheTicksWithoutSpinningOrNotAtAll`. The local `before` already exists in the enclosing scope, so the inner timestamp gets another name, `start`, rather than shadowing it. The separate `kImmediate` array can become a braced list in the range-for. The bound stays at 50 hundredths, and the slack note moves into the comment above the loop.

The AGE tests need the most care. `AgePushesItsText` is a `CalendarTest` fixture test because `Kes$StackAGE(81453, -1)` depends on today being 5 January 2024, which the fixture probably arranges. `AgePush` is a plain `TEST`. To fold the text checks into the push test, that test has to become `TEST_F(CalendarTest, ...)` so the "today" case still sees the fixed date. I'll name it `AgePushesOwnedHeapTextOrEmptyWhenTheHeapFails`. The old test compared string stack depth before and after. In the merged test, the two pops are followed by `push_age` and `ASSERT_EQ(runtime::string_stack_depth(), 1)`, and that assertion only holds if the stack is empty at the start and the two pops leave it empty. So it now implicitly covers the balance that the depth comparison used to check. I should confirm the fixture starts with an empty string stack. The rest of the push test, including the heap-failure part, was written without the fixture, so I also need to make sure the fixture's setup and teardown don't interfere with it.

No production code changes here. This is purely a regrouping of tests. The things to keep pinned are the round trip for every serial in range, the exact "45 DAYS" and "4 DAYS" texts, the zero-byte result for invalid times, and the wait bounds. None of them should weaken in the move.

Finally, I'll make sure nothing else refers to the removed test names, such as filters in build or CI configuration. That is probably not the case, but it's worth a quick search.